The JSON read benchmarks build their own sample traces inline by calling the generator with hard-coded parameters. Other benchmark files probably need the same inputs. I want the sample exports defined once and shared, so every benchmark measures against the same data and the parameters can't drift between files.

Right now this file includes "generate.h" and defines a local `sample_export()`. It holds a function-local static string built from `bench::generate_export({7, 32 << 20, false})`. `BM_ReadFloatsFromMemory` builds its own static from the same call with `bench::Traces::Floats` appended, and a comment above it says the shape is numbers of 15 to 17 significant digits. Any other benchmark that wants these inputs has to repeat the parameter lists. That is the duplication I want gone. I'll move both samples into a shared "samples.h" as `bench::sample_export` and `bench::floats_export`. They keep lazily initialized statics, so generation still happens once per process and stays out of the timed loops. Here I'll just add `using bench::sample_export` so the existing callers don't change.

The new header and its definitions still need writing, with the same parameters as today, including `Traces::Floats` for the float shape. The build setup needs a look to see whether they go in a source file that has to be listed. The "15 to 17 significant digits" comment probably belongs next to `floats_export`'s definition. To check, I'll confirm the benchmarks still produce inputs of the same size, and that the write benchmarks, if they use samples, now read from the shared functions.